The entry checks for new schedule entries, both in the editors and on the command line, report failure as an empty-or-not message string or as a struct with a problem field. Callers have to remember what an empty string means, and a missed check passes silently. Each check should plainly say whether it passed and carry the user's message when it fails, the same way the other fallible calls in the scheduler do.

Today EntryChecks::time hands back ScheduleTime::Checked, a time plus a problem string. reminderTextProblem, pathProblem and unstorableProblem return a QString, and an empty one means the entry may be stored. In ScheduleCommand::remind and launch, each caller loops over these strings and tests isEmpty(). EntryArguments does the same thing with its own problem field and ok(). The convention is implicit and easy to get backwards. The codebase already has Expected and Failure, and ScheduleTime::check and RepeatingReminders::add are moving to them, so I'm putting these checks on Expected too. I'm not inventing another status struct. time becomes Expected<QString> and passes through check. The three text checks become Expected<void> and are renamed reminderText, path and storable, because they no longer return a "problem". The header comment moves from "answers with text, empty when fine" to "fails with the text".

The messages and the limits, kTextCapacity and kFileCapacity, stay word for word the same. Every caller has to switch to the bool test and error(), and that includes the editors, which I still need to look at. Tests should pin down that a text at exactly the capacity passes and one past it fails with the old message. Line breaks count double. The storable failure names each character.